Flex layout passes over containers with many children are slower than they should be. Each child widget sits elsewhere in memory, and both the pass that collects items and the pass that places them read several fields spread over a few cache lines of every child. The CPU stalls on each child's memory in turn. For large lists or grids this shows up as layout time. Layout results must stay exactly the same. Only the memory stalls while walking siblings should shrink.

Today `collectItems` walks `c.m_children` by index and reads `m_display` and other layout fields of each child. `place` walks `items` with a range-for and writes rects for each `item.widget`. Both loops touch fields of one widget after another. Because the widgets are separately allocated, each iteration probably waits on a cache miss before the next can start, and the loads never overlap.

I want to issue a prefetch for the widget a fixed number of items ahead, four in this case, so its lines arrive while the current one is processed. A small static helper prefetches the addresses of `m_flags`, `m_rect`, `m_layout`, `m_width` and `m_flexGrow`, roughly one per cache line the passes read. It returns early on a null widget, since `m_children` entries can be null and `collectItems` already skips them. Prefetching is only a hint, so it cannot change results. The index bound `k + PrefetchDistance < size` keeps me from reading past the vector. In `place` I switch the range-for to an index loop so I can look ahead; the body stays the same. `collectItems` already uses an index because a size update may change the children, and I re-read `size()` each iteration, so the lookahead stays in bounds even then. `__builtin_prefetch` is a GCC/Clang builtin, so whether MSVC builds still need a guard needs a look.

Tests should confirm that layout output is unchanged for containers with fewer than four children, exactly four, more, and with null or display-none children mixed in. A timing benchmark on a large container would show the gain, but it is not a correctness test.